The viewport sources and their tests do not share one consistent layout. Some lines run past the project's column limit. Trailing comments are padded by hand with differing numbers of spaces. Opening braces sit on their own line in some files and on the same line in others, and short case labels are crammed onto one line. Every later edit then stirs up unrelated whitespace noise. I want the code brought into the project's configured formatting style so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this viewport test file, the `at` helper reads a pixel by offsetting `v.screen->pixels` by `y * v.screen->pitch` and indexing as `uint32_t`. It does all of that on one long line. The texel fill in `makeImage` is also a single long line inside the nested loop. The case tables in the fade test and the key-event test are laid out by hand. Their spacing is set by hand, with the last fade entry's trailing comment only one space after the code, and the `Case` struct fields in the key test are padded to a wider comment column than the formatter would choose. None of this is wrong, but it drifts from the style the formatter produces, and the neighbouring files drift in their own ways. Those files put function braces on separate lines, use one-line `case` bodies in `pollEvents`, and pad member comments in the viewport header.

The cause is that the files were written or edited without running the formatter, or with different settings. The fix is to run the project's formatter over every affected file rather than reflow lines by hand. Hand edits would only create a new, slightly different style. The formatter is the one reference everyone can reproduce. So I accept its choices even where they look odd. One example is the fade table, where `{1.0f, 0x00010001u, ...}` and `{0.0f, 0x00FFFFFFu, ...}` get packed onto one line because neither carries a trailing comment. I could force one entry per line with a trailing comma trick or comments, but that is a separate taste question, and I keep this pass purely mechanical.

The risk is low because only whitespace and line breaks move. Still, I check the spots where a careless reflow could change meaning. The wrapped `reinterpret_cast` expression must keep its parenthesisation, so that `+ y * pitch` still applies to the byte pointer before the cast to `uint32_t*`. The `makeImage` loop body stays one statement under the `for`. The `if`/`else if` chain for the a/q and z/w swap in `pollEvents` must keep each assignment under its condition. Expected values in every case table, such as `0x00636363u` and `0x001F0F07u` and the virtual-key codes 37–40, 112 and the swapped letters, must come through byte-for-byte.

The same pass covers the other files that change together. These are the text viewport test fixture, the glyph compositing test's `Screen` helper, the SDL event handler and the header with `keyDown`, `keyPressCount` and the viewport members. That way the whole tree is consistent at once rather than piecemeal.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps later diffs free of layout noise.